APRS point names are stored as single bytes, and real files from Windows tools carry Windows-1252 letters such as é in those names. The reader tests only check plain ASCII names, so nothing guarantees that a name like "Café" comes out as the right letters rather than a stray byte or a replacement mark. I want a name with a high byte to read as its proper character in the object's UTF-8 name, and I want a test that holds that in place. Accented station and place names are common, and mangled names are what users notice first.

The test StartAndPointRecordsFollowTheirBytes builds a small file from aprs_head, one line_rec and two point_rec entries. It checks the symbol taken from "!", the origin that reads as (0, 0), and a 32-byte name with no NUL that is kept whole. Every name byte there is printable ASCII, so it proves nothing about how bytes above 0x7F are turned into text. I still need to look at whether the reader's name conversion already goes through the project's Windows-1252 path or copies bytes as they are. Either way, the outcome wanted here is that 0xE9 becomes the two UTF-8 bytes C3 A9.

I would rather extend this test than write a new one. It already sets up the file head, the point records and the utf8 helper, and one more point record is a small, plain change. The record count passed to aprs_head goes from 2 to 3, and the expected number of points goes from two to three. I add a third point_rec with name "Caf\xE9" at the stored origin and compare utf8(points[2]->name) with "Caf\xC3\xA9". The byte is written as a hex escape so the source file's own encoding cannot change what the test feeds in. The existing checks on points[0] and points[1] stay as they are, so the new record must not disturb their order.

The test should pin the exact output bytes, not only the length or that the name is not empty. A Latin-1 decode would give the same result for 0xE9, so a later case with a byte in 0x80–0x9F could tell the two encodings apart. Nearby, the USR reader's "trail block of no points" case is reworked to declare one point and supply a later block carrying it. It still expects error 14.